The tidy and code-change commands each have to build their own stateless guard object just to say "put a failed module back whole and go on", and each reads in the tidy keywords by hand before running. Stating that choice should take a plain setting rather than a subclass, and the set-up a shell command needs should not rest on every caller remembering it. Without that, callers drift apart.

Today TidyCommand loads the settings, then calls tidy::ReadInTidy() itself. It builds a ModuleKeeper, a ModuleGuard subclass whose Failed always returns true, and passes &keeper as the guard of the shell::CommandContext for module and project runs. CodeChangeCommand does the same. The guard interface allows a per-call decision, but the keeper carries no state and never looks at the component or the error. In practice it is only a choice between putting the module back and passing the error up. So I am replacing the pointer with a value in CommandContext whose default passes the error up, and setting it to keep the module whole in both commands. That lets ModuleKeeper go. Its header then holds only FailureText and related helpers, so it moves under a name about failed modules, and the includes follow.

Dropping ReadInTidy from the commands is right only if the shell now reads the tidy keywords itself when a command needs them. I still need to confirm that before relying on it, and the at-cursor path through TidyAtCursor needs the same check. Tests should pin down four things: a failing module comes back exactly and the others are written; the default still passes the error up; a read-only target reports refused, with message 4 shown only when the caller doesn't report outcomes itself; and a command started from events during another command leaves the outer one's state alone.